The random-kill repair test for disk tables is weak. It kills the churning child process eight times, but it only checks that at least one kill left something to repair. On a fast disk a commit takes almost no time, so most kills can land between two commits, and the repair path then gets little or no exercise. I want the test to reliably get several kills that cut a commit partway through and force a repair. It should still be bounded, and it should report how many kills it needed. Then a pass means the repair logic was really exercised.

Right now the churn child opens the table, scans for the highest id, prints "ready" and flushes, and then changes records at full speed for up to 20 seconds. The parent waits for "ready", sleeps 5 plus up to 59 milliseconds, sends SIGKILL, and checks the table. It does this a fixed eight times (kKills). After the loop it only requires repairs to be greater than zero. On the real filesystem a commit's writes finish quickly, so the chance that a kill lands inside one is whatever share of the churn loop's time commits happen to take. The comment even admits that kills between commits leave nothing to repair. So the test can pass with one repair out of eight, and that says little.

The fix has two halves: make kills land inside commits more often, and make the test demand a fixed number of repairs. For the first, I slow down every write the child makes. The platform already has TForwardingFileSystem and a TScopedFileSystem installer (FaultyFileSystem is included here). So I can define a small SlowWrites class. It forwards to platform::RealFileSystem() and sleeps 300 microseconds in PWrite before forwarding. I install it for the whole child with a scoped guard. Commits then spend most of the churn's time in writes, so a random kill usually cuts one. This beats raising the sleep range or doing more kills on the unchanged disk, because it changes the odds at the source instead of hoping. I need unistd.h for usleep and FileSystem.h for RealFileSystem. I should still check that PWrite is the virtual the table's write-through path actually goes through.

The "ready" signal also has to move. If the child says "ready" right after Open, a short parent sleep can kill it before it has committed anything. Then there is nothing to repair, and the fresh process barely churns. So the child says "ready" only once round reaches 6, at the top of the loop, tracked with a flag so it prints once. Its first changes are then on disk before the clock starts. With that in place the parent's sleep can drop to random() % 40 milliseconds, zero included. The slowed writes already spread commits over the time, so an early kill is fine.

On the parent side I replace the fixed count with kMaxKills of 24 and a target kRepairs of 5. The loop runs until either is reached, and kill_count records how many kills it used. At the end, repairs must equal kRepairs exactly, with kill_count streamed into the failure message so a shortfall shows how unlucky the run was. The per-kill checks stay as they are: record contents against ChurnPicture and ExpectIndexesInStep. So does the final check that a last Process open does not NeedsRepair.

One edge case: repairs must be counted only when NeedsRepair was true. That comes from the unchanged loop body, so the loop condition stops as soon as the fifth repair is verified. Another is runtime. Each kill now spends a few rounds of slowed writes before "ready", but that is tens of milliseconds, well within reason, and kMaxKills bounds the worst case. The child's own 20-second bound stays as a safety net.

What the test pins down, then: under repeated SIGKILLs during commits, repair always yields records, blobs and indexes in step. At least five such repairs happen within 24 kills, and the file ends whole.